Scanning a pattern for the earliest catchable trip at a stop is a hot spot in one-to-all queries, and its binary search branches unpredictably. It should run faster while returning exactly the same trip as before. Separately, the search should enter shortcut mode only when the transfers really are shortcuts, not whenever they differ from the pristine footpaths. A plain footpath set that is not pristine should still be searched as plain footpaths.

In the Search constructor, shortcut_mode_ is set to !transfers.pristine. Any transfer set that is not pristine is therefore treated as shortcuts, even when it still holds plain footpaths. Plain footpaths need different handling: a stop reached on foot is not walked on from. So I key the mode on transfers.shortcuts, which states the property the search actually depends on. I still need to check that every place building a Transfers sets that field correctly.

In scan_pattern, the trip lookup is a classic lo/hi binary search from first to hi, comparing times[(mid - first) * n + i].departure against time. The branch on each step is hard to predict. I replace it with a branch-free lower bound over a column pointer times + i. It keeps an offset lo and a length len equal to hi - first, and halves len while it is greater than 1. Each step advances lo by half when the element at lo + half - 1 departs before time. One final comparison handles the remaining single element. When hi equals first, len is 0 and the final check is skipped. Because lo is now relative to first, the end test becomes first + lo >= end, and next_run_ is indexed with first + lo. A test should compare the result with std::lower_bound on the same column. It should cover an empty range, a single trip, every trip already departed, and departures exactly equal to time. It should also check that one-to-all arrivals are unchanged.